Growing a long block is slow. Each step that tries the next candidate site makes a fresh full pass over every row already in the block, so a block of many thousands of sites costs work that keeps growing with every added site. I want long blocks to finish noticeably faster, with block boundaries and correlations that stay bit-for-bit the same as today. Long runs should also report progress while a large block is still growing. The performance thresholds should come from the run's tuning settings, and site-coordinate checking in strict mode should reach the reader.

Today, on the fast path, mean_cor calls fast_mean_cor with the current candidate's site_stats and block_n. That call sweeps all block_n rows of deviations in dev_rows once for this one candidate. The next step then sweeps the same rows again, now one longer, for the next candidate. Once a block is long the work per step is block_n times sample_count products, and it is probably bound by memory traffic more than by arithmetic: the dev array is streamed from memory once per candidate. The worker pool spreads that sweep across threads, but it does not reduce the number of times the rows are read.

Rows are only ever appended while a block grows. So a candidate's sums against rows [0, k) stay valid after more rows arrive, and its later step only has to add the newer rows. That lets me take the next few selected sites along in the current candidate's pass. I peek up to max_candidates - 1 upcoming sites' values from the streams without consuming them, compute their stats, and hand them to fast_mean_cor_ahead. That function sums all of them against the rows in one sweep and keeps the sums in rows.ahead for their own steps. I pass s.site_cursor as the current candidate's site so the function can tell whether it already holds partial sums for it. For this to give the same bits, the multi-candidate kernel must accumulate each candidate in the same sample order as the single-candidate one. The header declares that, and a test must hold it to it.

Two things gate the look-ahead. I only refill when rows.ahead.count is zero, so held candidates are used up before new ones are taken. I also only refill when block_n * sample_count reaches rows.lookahead_products. On short blocks the extra stats and bookkeeping cost more than the shared sweep saves, and a candidate that ends the block turns the extra sums into wasted work. The peek may return fewer sites near the end of the list, so m can be anything from zero up. With m at zero the call should behave like the plain fast_mean_cor.

The stats of the upcoming sites need storage that outlives the call. I keep them in pass_state as ahead_stats, so the pointers in upcoming stay valid until the next refill. That adds one more member to the aggregate initializer. When a block closes, its rows change, so held sums are meaningless. I call forget_lookahead at the start of every block in the loop. That covers a block that closes while candidates are still held.

Other pieces move with this. The tuning settings feed rows.parallel_products, rows.lookahead_products, files.pending_max (clamped to at least 1) and streams.batch_slots_wanted. plan_reads now gets the coordinate list, when there is one, and the strict flag, so the reader can check each line's coordinate. Progress ticks come at each block start and every 256 growth steps, so one huge block no longer looks like a hang. Printing of the mean correlation stays where it is.

Tests should run the same inputs with lookahead_products at zero and at a value too large to ever trigger, and demand identical outputs to the bit. They should also cover a long block that ends while candidates are still held, a block that reaches the last selected sites so fewer than three can be peeked, and single-site blocks just after a long one, to show the forgetting works. A run with progress enabled must produce the same tables as one without.